When a table loads its data before it has been laid out, it asks the delegate for row heights at a width of zero. A popover's list is the usual case. Once the table gets its real width, it keeps those heights, so rows of wrapped text stay absurdly tall. The list then shows one huge row with its text in the middle instead of rows stacked at their proper heights. Heights should follow the table's current width.

Today the table takes each row's height from the delegate through heightOfRow only when it loads or applies a batch. Those heights are then cached in each section's heights. updateGeometry already notices a width change against geometryWidth_, but all it does is clear the measured heights of self-sizing rows. The delegate's fixed heights stay as they were taken. A delegate whose height depends on bounds().width() therefore gets asked at width 0 and is never asked again. I could reuse geometryWidth_, but it tracks the last layout, not the width the heights came from. A load between layouts would confuse the two. So I'll record a separate heightsWidth_ when loadFromDataSource runs. In updateGeometry, if the width differs from it, a new readRowHeights asks every row again and records the width. Batch edits that ask single rows at the current width probably don't need to touch the record.

The test should load a table at width 0 whose delegate's heights shrink with width. It should check that the first row is tall, then widen the table and lay it out. Row rects, offsets, content size and the visible cell count should then all follow the new heights. A native list test should also check that the rows appear stacked at 44 points each.